The clock-command test data no longer matches what the project's formatter produces. The rows for typed dates and times in `dateButton_data` and `timeButton_data` are written one per line, with the locale string and the typed text next to each other. The formatter lays these rows out differently, so a format check flags the file, and anyone who formats it gets a noisy, unrelated change mixed into their work. I want the file to be exactly what the formatter produces, with every test row, tag and expected frame left as it is. The neighbouring test files need the same treatment.

In `dateButton_data`, the rows after the per-locale loop each call `QTest::newRow` with a tag, then stream a locale ("tr_TR" or "en_US"), the typed text, a clock moment (`friday`, or `at(2030, 6, 1)`), and either a `dateFrame(...)` or `nothing`. Each row sits on one long line. `timeButton_data` ends with two rows built the same way, using `ten` and `timeFrame(0, 0)`. As far as I can tell the rows are correct. The only problem is how they are laid out.

The formatter probably treats two string literals joined by `<<` as a point where it must break the line. Every one of these rows has the locale literal followed directly by the typed-text literal, so the formatter breaks after the locale and lines the rest up under the first `<<`. The companion files behave the same way. There, rows of the form `"" << "Command17" << ""` get split at every pair of adjacent literals. A row that starts with `<< "a" << 1` keeps its literals apart and only wraps because of its length. So the layout follows from the formatter's rule, and I should not try to pick it by hand.

I considered other ways to silence the formatter. I could wrap the locale in `QString`, pull it into a named constant the way `friday` and `ten` already are, or put off/on markers around the block. Each of these changes the test source only to please the tool, and the constant would hide which locale a row uses, which is the point of the tag names like "tr typed American order". Changing the formatter settings would touch the whole project for one pattern. The simplest choice is to accept the formatter's output, run it over the file, and keep the result.

The rows must keep their exact meaning. The tags stay identical, because QTest uses them to select rows and to report failures. The awkward values must come through unchanged: `char(0xFF)` for year 2255, the leading-zero text "04.12.2026", and the two-digit "00" years. Column order per row is locale, text, clock, expected. That order has to stay intact, because a line break in the middle of a `<<` chain must not reorder or drop an operand. The rows built by the in-loop `row(...)` helper are already in the formatter's shape, so they stay as they are.

The same formatter run also covers the other test files: the typed-date parser data in the frames tests, the companion CLI rows and the `information` helper, and the console-edit rows. The counterparts of those files belong to the same change, so the whole suite ends up clean at once rather than one file at a time. I will also check whether any other test or source files in the project still differ from the formatter's output. If they do, I will format them here too, so the check does not fail again on the next change.

Since no behaviour changes, there is nothing new to test. What matters is that the suite runs with the same row names and the same pass or fail results as before. The formatter should report no further changes when run again on these files, and each data function should keep the same number of rows under the same tags.